The tree/notes split height saved as MemoHeight in the user's INI file under [Fenster] does not hold up across starts. When the window opens, the tree should come up at the stored height, and when the window closes, the tree height the user dragged the splitter to should be written back. Today the split is effectively lost, so users have to redo their layout on every start.

Right now Tfrmkor::ConnectSettings hooks up only the window bounds itself and hands the splitter to TNotesPane::ConnectMemoHeight. The stored height is probably applied while the splitter has no final size yet: before the first show, the window and central layouts have not run, so setSizes works against a splitter height of zero or a provisional one. The value then either gets ignored or gets rescaled once the real layout arrives. My fix is to own the MemoHeight hooks in the window. The getter returns the first splitter size. After setGeometry, the bounds setter activates both the window layout and the central widget's layout so the splitter gets a real height. I also want to supply TreePageHeight, WorkAreas (primary screen first) and ProcessMessages to the window hooks, since the settings code probably needs them to place and clamp the window and its split correctly. Activating layouts alone may not give the final size before show. So SetTreeHeight remembers the height while the window is not visible, and showEvent re-applies it once through a zero-delay timer, clearing the pending value with std::exchange. The other pane is sized as total minus height, never below zero, and nothing is set while the total is not positive.

The test writes an INI under User/Ini-User/ named after the login, with MemoHeight=200. It shows the window, waits until the tree is 200 high, drags the splitter to 150 and closes the window. It then checks that the file now holds 150, which pins down both the read path and the write-back.